The command-line tests for zip, cdi-save and cdi-load do not run the commands the way tarnwick-cli does. They hand each command operands and an option map that the test builds itself, so how real arguments are split, how flags and values are told apart, and what the tool does with something like `--replace=yes` are never tested. Each command family also checks its own arguments separately. These tests should feed the commands the same argument list a user types, command name first, parsed exactly as the tool parses it. Usage mistakes must still be refused before any file is opened.

Today each containers command (zipCommand, cdiSaveCommand, cdiLoadCommand) takes the backend, a vector of operands and a map of option names to values. In containers_commands, the local helper checkArguments compares the operand count and sorts options into valued and flag sets, throwing std::invalid_argument for anything wrong. Beside it sit number for --offset and --size, has for flags, and digestsOf for --hash. The maintenance and disasm commands have their own versions of the same work. The test fixture here builds the operand vector and option map by hand. So a test proves only that a command handles a map that is already in the right shape, not that a real command line reaches it in that shape.

The commands are moving to one parsed command line: a const cli::CommandLine& carrying operands, plus accessors such as args.number("--offset") and a shared digestsFor. Every command family then reads arguments the same way. The test should follow suit and not build that structure itself. I'll give ContainersCliTest an Args alias, a plain vector of strings, and have run call cli::parseCommandLine on it before invoking the command. The Command pointer type loses the two separate operand and option parameters and takes the CommandLine instead. I could construct a CommandLine directly in the test, but that repeats the old mistake of skipping the real parse.

The rewrite of the flags test is mostly mechanical, but the argument vectors now start with the command word ("zip", "cdi-save", "cdi-load"), as the real tool receives them. Adding --append becomes pushing a token onto a copy of the zip arguments, not setting a map entry. The expected texts stay exactly as they are. These include the "already exists: give --append … or --replace …" message, the replace prompt, the refused cdi-load without --agree, and the listing after the append. Those outcomes do not depend on how arguments arrive.

The usage-mistakes test needs the most care. The cases were tuples of command, operands and map; they become pairs of command and Args. Most translate directly: too few operands, too many, --append with --replace, --agree on zip, --offset with a non-number, and --append on cdi-load. The old case of a flag given a value was the map entry {"--replace","yes"}. On a real command line that has to be spelled as "--replace=yes". As two tokens, "yes" would probably just become an extra operand, and the test would then check a different mistake. I'll write it in the = form so it still checks that a flag refuses a value.

EXPECT_THROW now wraps run as a whole, so the std::invalid_argument may come from parseCommandLine or from the command's own check. Either way satisfies the test, and the real point stays the same: the backend's opens() count must not move. I should confirm that every refusal still happens before resolveSelection or any output check touches the backend, and not partway through. Swapping <tuple> for <utility> and including cli/command_line.h follow from this.

Other test files need the same treatment, and the maintenance and disasm tests are moving to a parse-first run helper too. The command header declarations and the tarnwick-cli dispatcher must also pass the parsed line through. I'll check that the dispatcher hands over the full argument list, command word included, in the same form these tests use.